Two brace-initialized argument lists in this test helper wrap in a way the project's formatter would not produce: the setpriv prefix in Quellmark and the argument vector in Job::Run. They should be reformatted to match clang-format style so formatting checks stay clean and later diffs stay small.

Today Quellmark inserts the setpriv prefix (program, "--reuid=nobody", "--regid=nogroup", "--clear-groups") as a braced list wrapped to line up under the opening brace. Job::Run builds its argument vector the same way, split after out with "/alg", algorithm, "/psw", password on a second aligned line. The formatter, probably clang-format given the project layout, instead breaks after the first argument or the opening brace and keeps each list on one indented line. Both places drift from that style, likely because they were hand-edited.

I'm only changing whitespace and line breaks. The list contents and their order stay exactly the same, so the setpriv invocation and the /enc or /dec argument order are unchanged, and no behaviour moves. No new test is needed. The existing tests that run Job::Run, including those with asNobody set, should still pass unchanged, and rerunning the formatter should leave the file untouched. Other files may have the same drift and are probably worth a look.